The profile picture and the notes beside it each keep their own copy of the rule that names a gas ("Luft", "32 % O2", "18 % O2 / 45 % He"). If one copy changes, a warning can name a gas differently from the picture's own label. There should be one naming used everywhere. There is also no test showing that a dive full of awkward recorded values still gives a clean picture. Such values include a negative time, NaN or huge depths, switches to gases the dive lacks, an unknown pause and a cut-off title. Those should be pinned down as well.

Today the gas-naming rule exists twice, each copy a `gasName` inside an anonymous namespace. One sits in the code that builds the notes, where `addWarnings` uses it for the "tiefer als seine MOD" message. The other sits in the code that draws the profile. The two bodies are identical now, but nothing keeps them that way. I will move the rule into one public function, `pictureGasName`, declared next to `pictureNumber`. The notes code will call it directly, and the profile's local `gasName` will simply forward to it, so its existing callers stay as they are. I prefer this to keeping the copies and comparing them in a test, because one definition cannot drift.

With the naming shared, I also want a test that throws bad data at the picture all at once. One dive carries seven gases, including trimix, air, nitrox and oxygen. Its samples include a time of -5, a NaN depth and a depth of 1e300. Its switches point at index 9, which the dive does not have and which should count as air. Its `intervalAfter` is -1. I draw the dive twice, under a title that ends in an incomplete multibyte sequence.

The test should check several things. There should be two panels. "Pause unbekannt" should appear, along with the dive heading and the trimix name written out. The broken tail of the title should come out as question marks, and the note about a gas with no minute in the profile should appear. Neither "nan" nor "inf" may appear anywhere in the output. The 18/45 gas is breathed again after a switch, so its MOD label, 78.8 m, must appear exactly once in the first panel. The notes should still list seven MODs.